Company values (TwartosciFirmy) currently sit in a process-wide global, WartosciFirmy. That global goes alongside the per-company Parametry() object that the payroll module and record calculation already receive. Benchmarks and tests therefore reset and read shared state instead of the company they open. The values should belong to each company, the way its parameters do. Payroll code should then see exactly the company it is working on, and fixtures stay isolated.

Today this benchmark fixture opens the "Bench" company and resets its parameters through FirmaBench().Parametry(). It resets company values differently, by assigning to the global WartosciFirmy. WYLICZ_REKORD gets only the parameters. TModulPlace gets the database and a pointer to the parameters. Whatever it needs from the company values, such as whether PPK is active, probably comes from the global. The company object now exposes Wartosci() next to Parametry(), so the fix is to thread those values explicitly. Keeping the global would leave two sources of truth that can drift apart between fixtures.

In this file I reset FirmaBench().Wartosci() instead of the global. I pass FirmaBench().Wartosci().JestPPK into WYLICZ_REKORD, since only that flag is needed there rather than the whole struct. I give TModulPlace a pointer to Firma().Wartosci() alongside the parameters. The other benchmarks and the tests get the same treatment. That includes CREATE_ZES, and also CzytajOpisFirmy, ZapiszNumeracjeUmow and ZapiszOpisFirmyZFormy, which now take the values object. CzyscWartosciFirmy becomes a plain reset. OpisySkladnikowKompletne stays global for now. A test should pin down that numbering updates land in FirmaTestu().Wartosci(), for example N_NUMER_UZ ending at 6, and that payroll computed with defaults is unchanged.